When a scheme's first line number sits near the top of the 32-bit range, numbering a procedure makes the engine overflow. An error dialog pops up that the user has to dismiss, and the result is reported only as "no lines". Instead, such a procedure should be left untouched, with a clear reason that its numbers would go past what VB6 accepts, and no error raised.

Today, a scheme starting at 2147483640 with a step of 10 runs the numbering arithmetic straight into an overflow. That overflow goes through the error service as vb::err::kOverflow and shows frmErrorMessage, which the test has to dismiss with btnIgnore. The outcome is EngineStatus::NoLines, so the caller cannot tell an arithmetic accident from an ordinary empty result. The real problem is that the engine never checks its numbers against the last line number VB6 takes. It only finds out when the integer type runs out. I could catch the overflow or widen the counter, but widening would still write numbers VB6 rejects. So I check the planned numbers against VB6's limit before writing anything and return a dedicated status for "numbers past the limit".

Edge cases are a first number that is already past the limit, and a long procedure whose later lines cross it. In both, no text comes back. The status enum needs the new value, and whoever turns statuses into messages probably needs a look. The test pins down that the status is the new one, the text is empty, the error number stays 0, and no dialog has to be pressed.